When a very short code, one or two characters, is drawn in a low box with automatic font size, the font is sized to the symbol's width. It can come out far taller than the box. The text then crowds the bars out or spills past the box edges, and the symbol may not scan. The wanted behaviour: the text must always leave the bars at least half the box's height, and text and bars must stay inside the box. Where no font size can do that, the text is left out and the bars fill the box.

The automatic font size today is grown until the text reaches the symbol's width, then scaled by 0.75. For EAN-13 at module 1, 13 characters reach 109 at 9 points, giving 6. The size is then probably halved only once if it is too big for the height. For a long code that is enough. For a single character like Code 128B "A" or Code 39 "A", though, the text width is tiny, so the grown font is enormous compared with a 100- or 200-pixel box. One halving still leaves a text taller than the box. The bars get a sliver, or the text is drawn past the box's bottom or right edge.

The rule I want is simple: while a shown text's height (size plus 3 on the fixed-metric canvas, the same figure that lands in ShowTextH1) is more than half the box, halve the size again. Stop at 0. For EAN-13 that gives 6 at height 60, 3 at height 15, and 1 at height 10. At height 3 it bottoms out at 0. A hidden text only decides how far the long guard bars reach down, so it keeps the single halving. At height 10 it stays at 3, and I must not change that. I prefer repeated halving to solving for the exact largest size because it keeps the existing step and the numbers callers already see for normal boxes.

Some boxes are too low even for size 0. In that case the text is dropped as if ShowText were off, and the bars take the whole box. With Code 128B "A" and auto size, height 5 gets no text and 5 bar rows, while height 6 keeps the text and 3 bar rows. A font of the caller's own size is not halved. It is kept as long as it leaves at least one bar row. A 20-point font in a 15-high box (23 high) drops the text. An 8-point font in 11 rows fills the box exactly, leaves no bar, and also drops. In 12 rows it stays with one bar row.

A related change arrives with this one: codes made only of blanks or control characters are now refused by the types that take digits, with "The code holds only blanks, and <Name> takes digits". The existing test that ends automatic sizing on an empty text used 2-of-5 industrial with "   ". That code will now throw, so the test needs a type of text. Code 39 with an empty code still draws start and stop. I switch back to 2-of-5 industrial only for the invisible-font half, which uses "1".

The tests should drive DrawBarcodeInRect over a spread of short codes. These include Code 39, 128B and MSI in a 300×200 window; PostNet for its short bars; UPC supplement 2, Code 128C, 2-of-5 matrix, and EAN-8 with its long guard bars in a 300×100 box; and UPC-E0 in a box only 24 high. For each one I check that every text's top, bottom (y + size + 3), left and right lie inside the rectangle. Every polygon's top and bottom must lie inside too. The tallest bar starting at the top must cover at least half the height.

A separate table pins the halving sizes and ShowTextH1 for EAN-13. Another pins where the text is dropped, checking the first bar's top at 4 and its bottom at 4 + rows − 1. The picture-level scan test, which draws with the real font, probably needs its own check that the border rows stay clean.